The command-line parser treats every slash-led word as options. On this host, such a word may be a real path, like /tmp or /proc. Unknown letters are quietly dropped, so a mistyped option still runs with whatever was read. Existing host paths and words with a second slash should count as paths. An unknown option should stop parsing and be reported, so nothing runs.

Today Parse takes its text by value and cuts it as it goes, and ReadValue erases what it consumes. Unknown letters set nothing and are dropped, and a flag group simply stops at them. So "/cx" still sets m_bQuit, "/tmp" reads as /t plus junk, and "/proc" becomes /p with the path "roc". I will switch to index-based scanning over a const string. ReadValue will report whether a value exists, and a SkipWord step will pass over non-option words, including quoted ones. A word that names an existing host path, checked with lstat through a shared IsHostPathWord, is skipped. So is a flag word holding a second slash. The shortcut-token check should use that same helper instead of its own PathExists test.

Any other word with a bad letter, such as "/nd3" or "/n+junk", stops parsing and is stored in a new m_strUnknown. The caller must then run nothing, and that caller code still needs a look. Tests should pin "/cz/d" setting nothing and "/tmp /proc /c" setting only the quit flag. They should also cover values that hold slashes, and unknown words being named with nothing after them read, while "/ndq" leaves m_strUnknown empty.